Two places write narrator clips with sox: converting a school's recording, and rendering a sound track. Each one spells out the same long output-format prefix by hand: no dither, repeatable, mono, 11025 Hz, 16-bit signed WAV. If one copy drifts, clips stop sounding alike, and nothing catches it. I want the clip output format defined in one place that both paths share, so every clip is written the same way and a later change to the format happens once. What each path actually produces should not change.

Right now convertRecording builds its whole sox argument list inline. It starts with the tool, the -D/-R/-V2 flags, the input, and the output spec: -r kClipRate, -c 1, -b 16, -e signed-integer, -t wav, then the output path. After that comes its own effects chain: channels, highpass 60, rate, norm -3, the two silence/reverse passes, norm -1, pad. renderSoundTrack repeats the same prefix word for word, then adds fade, norm -1 and trim. The header already says every narrator clip is mono, 11025 Hz, 16-bit PCM, yet each caller encodes that promise separately.

I'll add soxToClipFormat(tools, in, out) and declare it in the header next to kClipRate. It returns the prefix up to and including the output path, and each caller appends its effects to the vector before calling runProgram. The header needs <vector> for this. I considered a helper that takes the effects list and runs sox itself, but returning the vector keeps runProgram as the one place commands are executed. It also lets renderSoundTrack keep its try/catch cleanup exactly as it is. The "-D: no dither, -R: repeatable" comment moves onto the helper, and convertRecording keeps only its note about downmixing and resampling first.

The risk is argument order. The effects have to come after the output path, and each one has to keep its exact value and position, including the computed length and fade strings. A test should check that the full argument vector from each caller matches the old one token for token. Failing that, it should check that converting a fixed input gives byte-identical output, which -R makes possible. The silence-only rejection after reading the output is untouched.